The zone-bypass dialog class that the online panel frame opens for "Anulação de zonas" is named differently from the other forms in the project, such as TFormEdCliente. Callers that refer to it by type, including the screenshot program's modal hooks, have to deal with that inconsistency. Please rename the class so it follows the same TForm-prefixed naming as the other forms (TFormAnulaZonas). Bypass behaviour, button results and what gets sent to the panel must stay exactly as they are.

Right now PanelOnlineFrame builds a ZoneBypassDialog in its constructor from zones_ and panel.firmware. In runBypassDialog it calls prepare with the model and the zone grid's cell texts, then runs it through prompts().runModal, falling back to Cancelled when no runner is set. It switches on the dialog's Result values: BypassSelected sends a bypass command for the selected zones, and ClearAll clears bypassSent_ and queues the clear-bypass command. The only need is naming. I'll rename the class itself rather than add an alias that keeps the old name, because an alias would leave two names for one dialog, which is the inconsistency I want to remove. The Result enum keeps its members and values, so the switch only changes its qualifier.

Everything that spells the type has to follow: the forward declaration and the bypassDialog_ member in the frame's header, the dialog's own declaration, the constructor definition, the member definitions and the cellClicked connect in its source, and the whenModal hook in the screenshot program. Lookups by objectName, such as the "ok" and "clear" buttons and the frame's widgets, don't change. Because the class has Q_OBJECT, its meta-object class name changes too. Anything that matches on that string, such as a stylesheet type selector, still needs a look. A test should confirm that the screenshot flow still finds the modal by its new type and clicks "&Ok", and that each of the three results leads to the same commands as before.